The image window has a tool code, mouse handlers, a drawing layer and a list of drawing records, but the measurement tools are not really usable. The polygon, freehand curve, two-point line, angle, text, mask, contrast, pan, magnifier and M-mode tools have no commands. The echocardiography window cannot read an area, a contour's extreme points or a Simpson volume. Recorded drawings cannot be added, selected or deleted, and the image-operation window has no imaging copy to work on. The window should provide all of this so that measurements work end to end.

Right now the window's header describes the tools as DCMtool, the three mouse handlers, a drawing layer (DCMSaveImage, ClearDrawingLayer, DrawObjects) and DrawList. The only measurement it exposes is DCMlineMM. setDCMtool forgets the magnifier's area and the line being drawn, and nothing more. ImageMouseDown lives in the main source file and knows only which tools accept either button. No current polygon, freehand curve, line, angle or annotation exists anywhere for the mouse to build. The two other windows that depend on this one have nothing to call: the echocardiography window needs areas, end points and a Simpson volume, and the image-operation window needs the imaging copy.

The main file is already large, so I am moving the tool work into its own source file for the tools and a second one for drawings. The header then declares the full public surface those windows use. The public part gets the tool commands, the measurement properties, DCMline2Draw, DCMvolumeSimpson with DCMsegSimpson*, and AddDrawObject, HighlightDrawObject and DeleteDrawObject. It also gets the imaging-copy calls: PictureToImaging, ImagingToPicture and CalculateHistogram. The private part holds the helpers for mouse down and move, painting on the layer, and record drawing. The calculations that need no window go into a separate engine header so a test can check them directly: zoom conversions, segment measurement, status texts, contrast angle form and Simpson discs.

Ownership of the current objects needs care. HighlightDrawObject has to make the highlighted record's object the tool's current object, so that editing it changes the record. For that reason the current objects are held as shared_ptr. One option is to clear the old object when a tool is chosen, but that would wipe a record's geometry. So setDCMtool swaps in EmptyLike instead, which gives a fresh empty object with the same colours, pixel sizes and zoom and leaves the old object untouched. Copying the object on highlight would avoid the sharing, but then edits would never reach the record.

There are several edge cases. A zoom below 1 counts as 1 so nothing divides by zero. The curve getters return 0 for tools other than polygon and freehand. The first- and last-point getters and the line end points return -1 while no point exists. MaskRect uses a Left of -666 to mark that only its start is known. A growing polygon or angle adds records on every click, so I keep weak references to the records from the last click and replace them on the next click. Delete has to reach the window to remove a polygon vertex, so the layer needs click focus. Enter in the annotation edit has to be consumed and turned into a text record.

Other code has to change along with this. setDCMmmWid and setDCMmmHt must pass the pixel size on to the current polygon and freehand. Otherwise areas stay in stale units. prepareTools must reset the mask, the Simpson discs and the current objects on every load. FormCreate sets up the annotation font and the edit's event filter. The window must override keepsImagingCopy so the engine maintains the copy. The old ImageMouseDown body moves out of the main file.

Tests should pin down the engine functions. ControlToImagePixel truncates toward zero, ImageToControlPixel rounds, and the rectangle conversions round halves to even. MeasureSegment must give extents scaled by pixel size in either direction and at any zoom. MeasuredText must format with two decimals. Contrast drags need checking, and so do the Simpson discs on a known square, including points on the right or bottom edge, which count as outside.